The benchmarks measure how fast a CODIGO column can be built over a million records, but nothing measures what every open of a table that keeps its code column (manterindiceporcodigo) pays: loading that column from the file its own writer made. Side files are now read only after the rules for trusting them are checked, so an open might quietly rebuild the column instead of loading it and still look correct. I want a benchmark that times repeated opens and closes of such a table and fails outright if an open writes the column file again.

The benchmark file has three measurements: ColumnBuildOnePass, ColumnBuildMapped and SqliteSelectColumn. Each runs once over the million records. All of them are about building a column from scratch. The common path is different: Abre on a table with manterindiceporcodigo set, where a column file beside the table already exists. Nothing times that. The column code now passes through a side-file trust rule before it reads the .I0 file. A file it does not believe makes it build the column from the table, and that costs far more than a load. It also makes a regression of that kind show up only as a slower time, not as a failure.

I'll add OpenWithColumnFile with 100,000 records, fewer than the million, so each iteration is in microseconds and the framework can choose the iteration count. The setup has to make the table once and make the column file through the engine itself, so the file belongs to its own writer and should be trusted. I remove any old OPEN100K.LBX, OPEN100K.I0 and the .stamp file. I open once without columns to learn TamReg and close. Then I append all records in one binary write, with each record's first four bytes holding its index as the code. Last, I open and close once with manterindiceporcodigo set, which writes the column file. A static flag keeps this from running again when the framework calls the function more than once.

Timing alone cannot tell a load from a rebuild, so the check has to look at the file. Before the loop I stat OPEN100K.I0 and keep its inode, mtime with nanoseconds, and size. After the loop I compare. A rebuild that writes the file again probably replaces it through the rename path, which changes the inode, or at least changes the mtime. If anything differs I call SkipWithError, so the run fails and does not report a bogus fast number. A missing file reads as "missing", so a column that stays in memory only, because the folder did not allow the file, also counts as a change if the file was there at first. stat and st_mtim tie this to POSIX, which needs <sys/stat.h>. That seems fine for these benchmarks but should be checked against the other targets.

Each iteration also checks that the loaded column is right. It reads ponteirodocodigo(0, kOpenRecords - 1), copies four bytes, and expects the last code. That catches a load that returns an empty or wrong column, which the file check alone would miss. A null pointer leaves the code at -1 and also fails.

I'll register the new benchmark with a microsecond unit and no fixed iteration count, ahead of the three one-shot ones. I'll also extend the header comment to describe it. It needs to say the run fails when the column file is written again.